The rules for whether a frequency sweep is usable live in two places: once in the main form's sweep setup and again, slightly differently, in the remote command handlers. These rules are the step count from start, stop and step, the per-step dwell in whole milliseconds, and the dwell limits. The two copies already differ in their checks and in how they write the limits, so a remote query for points or dwell can drift from what the panel actually runs. There should be one definition that both sides use. The "set output" command code should also be named instead of written as a bare 4.

Today MainForm::SweepSetup does all the sweep arithmetic inline. It checks that start, stop, step and sweep time are finite, that start and stop are non-negative, that step is positive and that stop differs from start. It then divides the span by the step, checks that the result is finite and positive, turns sweep time over that count into milliseconds, and floors it. A local kMaxDwellMs, the int32 maximum, bounds the dwell from above. A literal 1 bounds it from below, both in SweepSetup and in the clamp that RunList applies to list dwells. The remote handlers have their own BoxSteps, Points and kMaxDwellMs, compute dwell with their own floor, and test the minimum as t >= 0.001.

The problem is duplication, not a single wrong answer. BoxSteps skips some of the panel's checks, such as finiteness of start, stop and step. QueryDwell floors the dwell separately, and SweepTimeText checks candidate texts by redoing that floor. If either side changes, the remote answers stop matching DwellNum and DwellTime as SweepSetup sets them. I want one shared header that holds the step count, the millisecond dwell, and the minimum and maximum dwell. SweepSetup and the remote code both include it, and the remote's box-based step count and point count move there too. I prefer free functions that return a bool and write through a pointer over a MainForm method. That shape fits both callers: the panel feeds parsed text values, the remote feeds the box contents or DwellNum.

The shared dwell function has to keep the floor to whole milliseconds. DwellTime is compared against the limits after flooring, and SweepTimeText tests equality against a target ms. SweepSetup's order must stay the same. Unusable input refuses with kSweepInput before anything is stored. Too long a dwell refuses before FreqStep, DwellNum and DwellTime are assigned. Too short a dwell is still checked after they are stored. A negative sweep time is an edge case. In SweepSetup it currently passes the finiteness check and then fails as too short. QueryDwell keeps its own ms < 0 fallback to zero, so I need to check what the helper does with it rather than assume.

Beyond SweepSetup, RunList's clamp should use the shared minimum and maximum. ListStep's Cmd1Val = 4 should use a named command constant from the hid side, and the benchmark's TranslateFrequency setup can use it too. The local constants and the remote helpers go away so there is only one source.

Tests should cover these cases. SweepSetup refuses zero step, equal start and stop, negative values and overflowing texts with the missing-input reason. A dwell of exactly the maximum is accepted, and anything past it is refused. A dwell under one millisecond is refused as too short. After a successful setup, the remote points and dwell queries agree with DwellNum and DwellTime, both while the sweep runs and when they are computed from the boxes. A remote dwell of exactly 0.001 s is still accepted.